The track measurement helpers only accept a full tracker frame set, but the back end hands the update modules a plain list of frame pointers. Those modules therefore cannot compute observation cameras or per-observation camera poses without rebuilding a frame set. A visual update that stacks many tracks also has to build each track's Jacobian and prediction in a matrix of its own and copy it into the combined system. I want both frame forms accepted with identical results, and a track's H and prediction written straight into a slice of a caller-owned buffer, so batched updates avoid per-track allocation and copying.

Today `imuToCamera` takes a `tracker::FrameSet`. It bounds-checks the camera index against `frames.frames.size()`, throwing `std::out_of_range` outside it, and then reads `getCameraPose()` from the indexed frame. `computeObservationCameras` and `observationCameraPose` build on it, so everything is tied to the frame set type. The body only needs `size()`, indexing, and `->getCameraPose()`. The frame set's own list and a `std::vector<tracker::Frame *>` both provide those.

So I will make the helper and the two bodies templates on the frame container. I will move them into the anonymous namespace and keep the public functions as thin overloads: one takes the `FrameSet` and forwards `frames.frames`, one takes the pointer vector. Building a temporary frame set from the pointer list, or copying into one form, would cost work on every update and add nothing. The bounds check and its message stay in the shared helper, so both overloads reject a bad index the same way. The header needs a forward declaration of `tracker::Frame` next to `FrameSet`.

For stacking, `stackTrackMeasurement` currently works out the column count inline. That is `request.stateSize`, unless `compactColumns` is set. Then it is `s + 3` when `statePointIndex` is at least 1. Otherwise it is the maximum over the keys of `positionIndex + 3` and `orientationIndex + 4`. The function then calls `H.setZero(rows, columns)` with two rows per observation. A caller filling a shared buffer needs these sizes before it stacks anything, so I will move the computation into its own public function.

That function will use `Eigen::Index` rather than `int`. The initializer-list `std::max` needs one type, so I will give it the type explicitly, since the layout indices are probably plain ints. The core routine will take `Eigen::Ref` blocks, read the column count from `H.cols()`, and zero the whole block. The existing `MatrixXd&` overload resizes using the new size function and then delegates. Its callers still get matrices resized and zero-filled as before, and an lvalue `MatrixXd` still picks the reference overload exactly.

Edge cases to keep in mind. With no keys, rows is 0, and with compact columns and no point index, columns is 0 as well. When the routine returns 1 or 2 for a depth-zero or behind-camera observation, the earlier rows are written and the rest of the block stays zero because it was cleared first. The block version trusts the caller to have sized the block as documented. The `Ref` types accept row slices of a column-major `MatrixXd` and segments of a `VectorXd`, which is what a stacking caller would pass.

Alongside this, `TrackStore::collectTrackObservations` gains a variant that skips `z`, so callers can write z into their own buffer, and the header documents the new overloads. Tests should check several things:
- Both camera overloads give identical cameras and poses for the same frames.
- An out-of-range camera index throws from both.
- The size function matches what the allocating overload produces, across the full-width case and both compact cases.
- Stacking into a block of a larger matrix yields the same values as the standalone call and leaves the rest of the buffer untouched.